The molecule model's getters still use a C-style interface. Labels and atom descriptions come back as raw character pointers, the centre of a geometry has to be written into a caller-supplied point, and residue labels come back as a pointer to a map. Every caller, tests included, has to deal with pointers and out-parameters just to read plain data. The model should behave as an ordinary value that hands back values and references, so reading it is simple and less error-prone. The PDB reader tests need to read the model through that interface and still check the same results.

The PDB reader tests read the model through the current getters. `GetCentre(0, &centre)` fills a local `Point3D` and returns a pointer to it. `GetLabel` and `GetAtomDescription` return character pointers, which is why the tests compare them with `EXPECT_STREQ`. `GetResidueLabels(0)` returns a pointer to the residue label map, so the tests dereference it with `*` or `->at(...)`. None of this is wrong, but each call site has to know about pointer ownership. A description built on demand and returned as `const char*` probably depends on storage inside the object that a later call could overwrite.

The model class is becoming a plain value type. It gets real copy and move operations, and the readers fill it as data instead of overriding a long list of virtual slots. Its readers should match: values or references, no out-parameters, no raw strings. The header change also adds `<string_view>` and `<array>`, and its new comment describes the model as plain data filled by `CGauData`, `CPDBData` and `CMmcifData`.

The test changes follow from that. Where only the `x` of the centre is checked, `GetCentre(0).x` replaces the local point plus the out-parameter call. Every `EXPECT_STREQ` on a label or description becomes `EXPECT_EQ`. `EXPECT_STREQ` does not accept a string-like return at all, and `EXPECT_EQ` compares a string-like value with a literal or with an entry of the `labels` array by content. The reverse order would be a trap: if the getter still returned `const char*`, `EXPECT_EQ` would compare addresses and fail, or worse, pass by accident. The assertion switch therefore only makes sense together with the return type change. Residue label checks lose the dereference: comparing `GetResidueLabels(0)` directly against a `std::map<int, std::string>`, calling `.at(1)`, and binding `const auto& labels` all work whether the getter returns a reference or a value. Binding a const reference to a returned temporary extends its lifetime, so the loop in the overflow test is fine either way.

I considered keeping the pointer-returning getters and adding new ones alongside. That would leave two ways to read the same field. It would also keep the lifetime problem for every caller that does not migrate, so I would rather change the signatures and update every caller at once.

Edge cases stay the same in meaning. A missing atom still reads as a blank atom with an empty label, which the Gaussian tests check with `EXPECT_EQ(..., "")`. The PDB expectations themselves do not change, for example "10 CA A SER9", "100001 FE HEM2", "SOL10000" and the residue label "0" for a blank field. Only the way they are read changes. The other readers' tests need the same treatment: the mmCIF `GetLabel` and `GetAtomDescription` checks, the Gaussian `ExpectAtom` helper and centre check, and the model tests. In the model tests, the expectation on the recorded `Scan`/`ReadGeometries` call order and the `reserved` field both go away along with the virtual slot layout. Any other caller of these getters in the project still needs a look.

The tests should pin down that every label, description and residue label compares by content with the expected text. They should check that the centre comes back correctly without a scratch point, and that the residue label map can be compared whole or indexed directly, without first dereferencing a pointer.